The decode helper can make thumbnails and details for pictures, camera RAW photos and Windows programs, but not for audio or video files. Those files get no preview. Users want video thumbnails, a way to ask for an audio file's image, and a video frame at a chosen time.

The protocol header names a DecodeKind for each file family the helper understands: Picture, Raw and Executable, with TestFirst set apart at 1000 for test kinds. It also names two operations, Thumbnail and Details. Nothing there covers audio or video, and nothing asks for a frame at a given time. I am adding a Media kind with value 4, read through READ like Raw and Executable, and a Frame operation with value 3. Frame reuses Arg as milliseconds and Width x Height as the box to fit. Thumbnail's Arg is already the PictureKey for Picture, so for Media I let Arg 1 mean "audio". That avoids a separate operation just to pick a stream. The values are set explicitly, so adding entries does not shift the existing numbers.

The helper's main also has to call RegisterMediaKind, and the shared header has to declare it next to the other Register functions. The media decoder itself still needs writing. Tests should check a few things. Frame fits the box. Frame behaves sensibly when Arg runs past the video's length. Thumbnail with Arg 1 on a file with no audio fails cleanly. The existing kinds keep answering as they did.